Several source files each carry their own private copies of the same raw-descriptor helpers: write-everything, positional write, positional read and file-size lookup. The copies have already drifted in signature. These should be one shared set so fixes to retry behaviour apply everywhere.

This file has its own `write_all` in an anonymous namespace. It takes a `const char*` and loops on `write`, retrying on EINTR and failing when a call makes no progress. Two other store files carry near-identical private versions of `write_all`, `write_some`, `pwrite_all`, `pread_full` and `file_length`. One of those takes `const void*` rather than `const char*`, so the copies are already drifting. I will move one canonical set into a shared util/rawio header and source. `write_all` becomes a thin wrapper that checks `write_some` returned the full length. Here I only need to drop the local definition and include util/rawio.h. Callers passing `char*` still convert implicitly to `const void*`, so call sites stay as they are.

I am deliberately not keeping a `static` or namespaced variant per file. The point is a single definition. That means the shared names must no longer be defined locally anywhere, or the build gets ambiguity or ODR clashes, so I'll check the other files that include the header. I also need to confirm the new source is added to the build. A test should pin down the behaviour that is now shared. An interrupted write is retried. A zero-byte write counts as failure in `write_all` and as a short count in `write_some`. `pread_full` returns a short count at end of file.